The header comment on SubstringFinder is out of date: it says two needle bytes are tested at 32 or 16 start positions at once, which probably no longer matches the search width. It also has a stray line holding only "letters". The comment should describe the width accurately and read cleanly.

The class comment explains the design. Letters A to Z match in either case. Two of the needle's rarest bytes are checked across many start positions at once, and the full needle is compared only where both match. It puts the width at "32 or 16", but the search probably now goes up to 64 positions per step, so I need to confirm the widest path in the implementation before rewording. I'll write "up to 64" rather than list every width. That covers the narrower and fallback paths and won't go stale if another narrow width is added.

While I'm there, I'll reflow the paragraph so "letters" rejoins its sentence instead of sitting alone on a line. The rest of the text stays as it is. Only comment text changes, so there is no behaviour for a test to pin down.